Indexing sessions that contain long tool outputs is slow, and the search bodies it builds get cluttered. Every word a tool printed is scanned again as if someone had typed it. Every error or command line inside a tool's output also goes into the hint list of the message's search body. That output is already searched through its own message row and the output words' table, so these copies only add bulk. The session's facts should still count error and command lines from output. The run bookkeeping for long outputs is also a hot spot and should cost less.

Today scan_message walks the naming part of a message with one for_each_word pass. Then it runs a second for_each_word over everything after the naming, feeding each word to scan_word. That puts output words into path_words. It then splits the whole text into lines and keeps any LineHit that looks like an error or a command. search_body_with copies path_words into the hints and adds the first 240 characters of every error_or_command line. So a tool's printed text, which can be long, ends up in the hints a second time, as words and as lines. That text already reaches search through message_fts and the output words' table, so the copy is wasted work and noise.

I can't just drop the line scan. The comment I'm writing says the output's error and command lines still feed the session's facts. So I keep reading every line and stop doing two things: scanning output words, and hinting output lines. I drop the second for_each_word entirely. Each LineHit gets an in_output flag, set when the line's data pointer is at or past text.data() + naming.size(). search_body_with then skips hints whose hit is in_output. The line views come from text::Lines over the same buffer, so comparing pointers is valid. A line that begins exactly at the boundary counts as output, which is the side I want. I'd rather keep this flag than split the text into two line passes, because whatever consumes scan.lines for facts keeps seeing every line either test picks, in order. The path_words comment needs updating to say it now holds only the text before any tool output.

The second part is runs_missing_from. It builds a vector of runs and an unordered_set of string_view from it. Then it erases every run found in words, and emits each still-missing run the first time it comes up. A node-based set per run is costly for long outputs. A RunSet (open addressing, numbered in the order runs were first added) is going into the blocks code alongside keep_output_words. I'll use it here too. I size it at text.size() / 8 and insert each run. When a run is new I record it in an ordered vector, so its index equals its number. I mark in_words for each run of words that find() locates, then emit the unmarked ones in order. Output order and deduplication stay as they were: each run once, in first-seen order, separated by single spaces.

The edge cases are small. Empty text yields an empty RunSet and empty output. Runs in words that never appear in text find nothing and are ignored. RunSet relies on runs never being empty to mark free slots, and for_each_run only emits a run when i > begin, so that holds.

Tests should pin down three things. A tool message's output words no longer reach the search body's hints, while error lines before the output still do. The session facts still count error lines that appear in output. And runs_missing_from keeps first-seen order, emits each run once, and leaves out every run that is in words. RunSet itself already has its own test for numbering and growth.